When the editor runs in German, many error messages from the core still reach the user partly or wholly in English. Examples are a damaged settings file, a patch that names an unknown field, a track file cut short, a patch list that cannot be written, and a game folder that another program is writing to. Several of these messages are glued together from pieces, so they never match the catalogue. Others wrap a message inside a neutral "%1: %2" frame, and the inner part stays English. Every such message should read in the user's language, and file names should stay exactly as they are.

Today `translatedLine` first looks for the whole line in the catalogue. If that fails, it asks `kvr::filledFrom` whether the line came from a pattern with arguments. If the pattern has no translation, it gives up and returns the line unchanged. That is the right answer for a sentence nobody has translated yet. It is the wrong answer for a frame like "%1: %2", which reads the same in German and so probably has no catalogue entry at all. Because of this early return, the second argument, often a full message of its own, is never looked at. The writePatchList failure shows the problem: the path and the colon are fine, but "cannot create a file in its folder" stays English.

So I am letting the lookup fall back to the untranslated pattern with `value_or(pattern)` and always running the substitution pass. Arguments still get translated that way. I considered adding identity entries such as "%1: %2" → "%1: %2" to the catalogue, but that is noise translators would have to keep, and it would quietly break again for the next neutral frame. The fallback covers all of them. I am also switching the argument path from `translatedLine` to `translatedMessage`. An argument can be a whole message, possibly of several lines, and it should get the same treatment as a top-level one. I keep the `arg == line` guard so a line never recurses into itself. I also keep the one-pass substitution, so a file name that contains "%2" is not expanded a second time.

The second cause is in the core. Messages like "Not a settings file: …", "Cannot open file …", "The angle … is too large.", "%1 is too short to hold a checksum", "The patch list … is damaged …" and the converter, texture-size, executable-size, patch-position and xy-table messages are built by string concatenation with the file name or another value spliced in. No catalogue entry can match text like that. I am rewriting each one as `fillIn(KVR_TR_NOOP(context, pattern), {args})`. That marks the pattern for extraction under a sensible context ("Messages", "Game files", "Settings files", "Pictures", "Installers"), and it lets `filledFrom` recover the pattern and the arguments at display time. "The patch list is empty." has no argument, so it only needs the marker. The German catalogue then needs entries for each new pattern. I still need to check that extraction picks them up.

Some parts must stay untouched. File names pass through as given. Numbers such as the byte counts are arguments and are not translated. Operating-system text such as "No such file or directory" remains as the system reports it.

The test should drive real failures, not hand-made strings. I will use a prompt that records every warning through `translatedMessage` at the moment it is shown, since the language can change during startup. For the cases that go through the editor, I start each one in English and let startup adopt the game's language. That checks that the switch happens without the test forcing it. The cases are a 10-byte BROKEN.KVS loaded through the settings menu, a kvpatch with field "nope", and F1CT03.DAT truncated to 100 bytes. That last one must produce the full German block, with the seek error and the note about the track editor.

The two errors that only the core raises have no dialog path that is easy to trigger, so I catch them directly and translate them into German. One is writePatchList into a missing folder. The other is a second GameFolderLock with a zero wait while the first lock is held. Each case also asserts that no unexpected prompt appeared.